The page set-up dialog and new documents rely on one global printer that any page set-up overwrites. That makes a dialog opened for one document change what others start with, and it is hard to test. New documents should start with a printer the editor keeps for them: the start-up printer until a page set-up left by OK chooses another. When no editor is installed, they should fall back to the print system's default.

Today PageSetupDialog::Load saves the global Printer and PaperTable and falls back to UseDefaultPrinter when the device name is empty. printerChosen fills the global PaperTable through SelectDocPrinter and FillPaperTable. So the printer new documents start with is whatever global state the last dialog left behind. I want the dialog to work on its own copy of the printer and paper table. It should ask the PageSetupHost which printer new documents start with and report the printer OK chose. PageSetupHost therefore gains newDocumentPrinter and newDocumentPrinterChosen.

In the editor, both the file host and the page set-up host forward to MainWindow, which holds the value. MainWindow needs a getter that falls back to the default printer until the start-up chose one. DocumentFileHost gains the same query, so documents created from the file side agree with the dialog. The null host returns the system default and ignores the choice. Tests should check two things with RecordingPageSetupHost. A never-set-up record, or one naming a printer that is not installed, should start with the recorded newDocuments printer. OK should push exactly the chosen printer into chosen, and cancel should push nothing.